The random-plane test for the error quadric checks the global minimiser against a hand-written Gaussian-elimination solve of the normal equations. That reference is a second solver with its own pivot threshold: it can be wrong on its own, and whenever it declares the system singular the minimiser check is silently skipped for that round. I want the test to judge the minimiser by what a least-squares point is, independently of any solver, to require a minimiser on every round, and to be shorter and easier to read without losing the value, segment and translation checks.

Each round of the test sums random planes into a `Qd` via `sumOf` and compares `evaluate` at a random point with `squaredDistances`, for both the double quadric and the float `Qf`. It then runs `leastSquares`, a Gauss-Jordan elimination with partial pivoting that returns false when a pivot falls below 1e-12. Only when that succeeds does it call `findGlobalMinimum`, compare the two points, and check six small random nudges around the result. After that come the segment minimum from `findLinearMinimum` against 101 samples and the `translate` check.

The weak part is the minimiser check. It leans on a second implementation of the same linear algebra, so a mismatch could come from either side. Its singularity cutoff is independent of whatever `findGlobalMinimum` uses, so on rounds where the reference gives up, the quadric's minimiser goes untested. Since the result is compared only for closeness to the reference's point, a bug both solvers share would pass. The nudge loop tries to cover this, but six samples at 1e-3 only probe a small neighbourhood.

A cleaner criterion follows from the definition. The sum of squared distances is a convex quadratic, and its gradient, 2 Σ (n·p + d) n, is zero exactly at its least-squares points. Zero gradient is both necessary and sufficient for a global minimum here, so I will write a small `gradient` helper over the planes and require its length at `found` to be below 1e-7·(1 + |found|). That tolerance scales with the point, as the old distance check did with the reference's length. This replaces `leastSquares` and makes the nudge loop redundant, so both go. I considered keeping the elimination and only loosening its threshold, but that keeps the duplicate solver and the silent skip.

Dropping the reference also means `findGlobalMinimum` is asserted on every round. Each round has at least three planes with random normals, so the system should be well posed, but a nearly degenerate set of normals could make the quadric refuse. The seed is fixed, so the outcome is deterministic, and I need to run it to be sure no round hits that. Near-degenerate sets can also push the minimiser far out, which is why the gradient tolerance grows with |found|. Refused singular forms still belong to their own test, as the header comment says.

For the rest I will simplify without changing what is checked. `sumOf` and `squaredDistances` each run over the planes once, so I will fold them into one loop that builds `q` and the reference value together. I will draw `p`, `p0`, `p1` and `t` together at the top of the round. Since this changes the order of draws from the generator, each round now sees different random values than before. The segment loop can compute its sample inline. The `evaluate` comparisons keep their tolerances, 1e-9 relative for double and 1e-4 for float, as do the segment check and the `translate` checks, including the returned reference identity. The opening comment changes to say the minimisers are checked against the gradient rather than a direct solve. Once `leastSquares` is gone, the includes used for `std::fabs` and `std::swap` may no longer be needed, which still needs a look.

The test should then pin down that `evaluate` matches the summed squared distances in both precisions, and that `findGlobalMinimum` succeeds on every round and lands where the gradient vanishes. The segment minimum must not be beaten by any sample, and translating by `t` must equal evaluating at `p + t`.